Creating a Linux VM freezes the GUI while the new bundle is being set up. Several steps run directly on the GUI thread and do blocking, synced file I/O: making the bundle directory, saving the bundle and its metadata, staging the guest tools, creating the disk image, writing the 64 MiB EFI variable store, and writing the boot record. On a slow library folder (network or FUSE) the window stops repainting for long stretches. Creation should keep the event loop responsive the whole time. It must still produce the same bundle, keep cancellation and clean-up of an unfinished bundle working, and publish each save to the store as before.

Right now `LinuxVMCreation::run` is a coroutine, but apart from the download every step after the refusal check is synchronous. It calls `m.store.createBundleDirectory`, then `updateBundle` followed by `trackBundle`, then another `updateBundle` and `stageLinuxGuestTools`. After that it runs `DiskImageService().createDisk` with the Linux minimum size, `makeEFIVariableStore`, and `FileOperations::writeAtomically` for the boot JSON. At the end, `finish` re-reads the bundle and calls `updateMetadata`. Each of these writes and syncs on whatever thread is running the coroutine, which is the GUI thread. The EFI store alone is a copy of a 64 MiB template, so on a folder that takes writes slowly the UI stalls for seconds.

The fix is to move that I/O off the GUI thread without giving up the coroutine's sequential shape. For plain file work I'll use `BackgroundWork::run` with a callable and its arguments: the member function pointers `VMStore::createBundleDirectory` and `VMLinuxGuestToolsService::stageLinuxGuestTools`, plus two small free helpers in the anonymous namespace. One helper wraps `createDisk` with `minimumLinuxDiskSizeBytes`, since passing the overloaded or defaulted call through directly is awkward. The other, `makeEFIBoot`, writes the EFI store and the boot record in a single hop rather than two. I encode the boot JSON on the GUI thread and pass the resulting bytes to the helper, so the worker only writes. For saves I won't run `updateBundle` itself on a worker. The store has to publish saves and count changes on its own thread, so I'll use the store's new `updateBundleAsync` and `updateMetadataAsync`. Those do the refresh on the calling thread, queue the write per bundle on a worker, and publish when it completes. The async save also records a bundle outside the library root as tracked, which means the separate `trackBundle` call is no longer needed. I'll leave a comment saying so.

Because `finish` awaits a save, it has to become `QCoro::Task<>`, and `run` must `co_await` it before `unfinished.keep()`. Its parameter changes from `const QUuid &` to a `QUuid` by value. A reference held across a suspension point could dangle, and although `id` is a local of `run` that outlives the await, taking it by value means I don't have to reason about that. The header declaration has to change to match.

There are edge cases. If the store is destroyed while a write is in flight, the store's save coroutine guards itself with a `QPointer`. That's the store's concern, but I should confirm that `UnfinishedBundle` still behaves correctly when an exception comes out of an awaited worker call. `BackgroundWork::run` probably rethrows on resume, and that needs checking so the cleanup path still removes the half-built bundle. A synchronous `updateBundle` elsewhere now waits on the per-bundle write queue, so ordering between old and new callers holds. Cancellation is still checked after the I/O, right before `finish`, just as it is now. The objects passed by pointer (`&m.store`, `&m.guestTools`, `&m.linux`) must stay alive across the await. They belong to the creation's owner, and that probably holds.

`WindowsVMCreation` has the same pattern, so it should get the same treatment in step with this change: its own `createDisk` helper, the async saves, and the config write on a worker.

A test should check that the GUI thread's longest event-loop gap stays small while a Linux VM is created on a folder that writes slowly. A heartbeat timer during creation can measure this. The test should also check that the finished bundle is the same as before: disk of the requested or minimum size, EFI store present, boot record intact, bundle tracked when it sits outside the library root, and metadata marked installed and stopped. Cancelling mid-creation should still leave no bundle behind.